A picture beyond the decode budget, such as a large phone photo saved as a JPEG, currently shows nothing in the picture box. Since the box only shows the top-left corner anyway, it should show that corner, and a larger corner when the box grows, without costing more memory than the budget allows.

Today setPicture hands the bytes to m_recent.decoded and shows whatever comes back. For a picture past withinDecodeBudget that is probably a null image, so the box stays empty even though it only ever displays the part that fits contentsRect() from the top left. My plan is this: when the whole decode comes back null and the bytes are beyond the budget, I ask decodePictureCorner for just the client-area size and remember that size in an optional m_corner. Readers that can't decode a part alone, like progressive JPEG, should still yield nothing, so I only show what the corner decode returns.

Because the corner is sized to the box, resizeEvent has to decode again when the box grows past the remembered corner in either dimension. It uses expandedTo for that check, so shrinking costs nothing. clearPicture must reset m_corner so a later still picture doesn't trigger corner decodes on resize. The header needs <optional> and the new declarations. The test should check four things: a 4000×3000 baseline JPEG shows exactly the client-sized corner of the full image within the budget's memory growth; the painted pixels match it; resizing to 400×300 shows the larger corner; and the progressive variant shows no picture.